A signal that arrives after the run has made its new file, but before the signal handlers are set up, leaves that file behind. SIGABRT, SIGPIPE and crashes also end the run without cleanup. The ending signals are held for the whole of the output's end, which may include waiting on a pipe or terminal. No signal should leave a file of the run behind, and a stuck reader must not make the process impossible to stop.

Right now `main` calls `make_new_file` first and `catch_ending_signals` after it. Between the two, a signal ends the process by its default action with the new file already made, so its name stays. The caught set also leaves out SIGABRT, SIGPIPE and the fault signals. `finish_output` is documented as running entirely with the ending signals held, so a final write that blocks on a pipe, terminal or device probably cannot be interrupted. I move the `catch_ending_signals` call ahead of `make_new_file` and have it cover every signal whose default action ends the process, except SIGKILL and SIGSTOP. A signal ignored at start stays ignored. SIGXFSZ stays ignored so that an over-limit write fails.

Faults need their own handling. After a bad address the state may be broken, so the handler only removes the new file's name and then re-raises the signal. It does not run the full undo. A fault raised by the kernel must be caught even under nohup, while the same signal sent by kill is ignored; the handler tells the two apart by the sign of `si_code`. In `finish_output`, signals are held only while a regular file is written and committed, and they take effect afterwards. The test shim needs an openat trigger that fires just after the file is made, plus a real illegal instruction. The tests should check that no new name remains and that the process ended by the expected signal.